Hosts of the code text view can't get the user's edit in one place. The view reports every change, program edits included, through one signal. It then sends a separate, empty "the user edited" signal. Each editor built on the view has to remember the last change, drop it when it was the program's own, and pass it on when the empty signal comes. A whole new text also gets reported, which can force a large Latin-1 text to be widened just to describe it. I want the user's change (typing, paste, drop, undo, redo) delivered with that notification, and program edits left out.

Today `applyReplacement` emits `textChanged` and then `edited` with the removed and inserted text. `edit`, `undo` and `redo` then emit `textEdited()` with no arguments. `setBuffer` also emits `edited` with the whole of `m_buffer.text()`, unless a host has called `setReportsNewText(false)`. Because of this, `CodeEditor` and `MarkdownTextEditor` each keep an `m_lastEdit`. They fill it only when `m_programEdit` is false, and hand it on with `std::exchange` when `textEdited` arrives. That is the same bookkeeping twice over. It also holds a copy of a large paste until the notification comes, and the flag exists only to stop a new text being widened for a report nobody wants.

I'll make `applyReplacement` return the `TextEdit` it built instead of emitting it. The three user paths then emit `textEdited(made)` at the point where they emit `textEdited` today. The alternative the code suggests is to keep `edited` and add more filtering flags, but that keeps both the state in the hosts and the cost of reporting new text. With the report tied to the user paths, program edits never produce it. So `setReportsNewText`, `m_reportsNewText` and every host's `m_lastEdit` can go, and `setBuffer` no longer builds the full text string.

Some details matter. The returned edit must keep the normalised text: when the insertion holds `\r`, `came` is read back from the buffer. Undo and redo report the reversed replacement, as `applyReplacement` receives it. The order stays `textChanged` first, then selection and scrolling, then `textEdited`, then the undo state.

Beyond that, `CodeEditor` drops its `edited` handler and forwards the argument it now receives. `MarkdownTextEditor` loses its own `textEdited` signal and `onEdited`. `MarkdownToolView` connects to the inherited signal and calls `editMarkdownText` with just the snapshot, so the model's signature probably has to change to match. `CodeEditor`'s `m_lastEdit` goes from its header, and the comment left above it needs tidying. Tests should pin down that typing, paste, undo and redo each emit one `textEdited` carrying the right edit after `textChanged`. A CRLF paste should report the normalised text. `setText`, `setBuffer` and `replaceRange` should emit `textChanged` but no `textEdited`.